Trailing comments in this header and in the neighbouring sources are aligned into columns by hand, and long lines are wrapped in whatever way each author chose. The layout should follow one automatic formatter style, so that edits produce no alignment churn and whitespace stops distracting reviewers.

In this header, the comments after CityFileSection and after the TCityEntry members SortKey, KeyLength and HasKey carry extra spaces so they line up with their neighbours. Under the formatter's rules a trailing comment sits two spaces after the code and is not aligned, so each of these loses its padding. MainIniFilesSection already follows that rule. Nothing else in this file needs to move. Only whitespace changes here: the declarations, member defaults and the Key()/Value() helpers keep their text exactly.

The same formatting pass touches the other sources. It breaks long initialiser lists one element per row, rewraps long expressions, sets switch case labels flush with the switch, and drops a stray blank line in the city tests. I apply the formatter across the whole set rather than editing by hand, so the result stays stable. No new test is needed. The existing tests should still build and pass unchanged, which shows the pass altered only layout.